When a run ends on an error, the caller can see "no message, finished" while results messages are still due. A caller that stops fetching at that point loses those messages, and the run quietly drops whatever it still wanted to post. Finished should mean the run will post nothing more, so that fetching until "no message, finished" always yields every message.

Today `finished_` carries two meanings. `PostMessage` sets it as soon as a message carrying an error is stored, `PostModelError` and the cluster-error path in `Run` set it too, and `RunAtomic` and `ScanStatuses` read it as "stop starting tasks". Because the caller also reads it as "done", `PostMessage` has to guard against a caller that stopped fetching. If the slot is full and `finished_` is set, it returns without storing, and the final messages the statuses still owe are lost. I will split the flag. A new `ending_` is set where an error is stored or posted; it stops new tasks and stops results messages from setting `awaitingInput_`. `finished_` is set only once the run posts nothing more, probably at the end of `Run`, and that still needs doing there. `PostMessage` then loses its early return, and its wait on a full slot ends only when the caller empties it or the run is stopped. A caller that gives up early has to stop the run, and the comment should say that.

I also want the even hand-out of idle workers in its own unit, so `grid_` takes that unit's grid type and `HandOutWorkers` delegates to it. Tests should pin down three things. After an error, every due results message arrives before finished, in order. Stopping a run whose slot is never emptied ends it. Every run's threads are gone afterwards, which the test can check by the thread count falling back to where it started.